Several test files trip the compiler's warning about an ambiguous `else`. It fires wherever a googletest `EXPECT_…` or `ASSERT_…` check sits alone as the body of an unbraced `if`, such as the `if (served)` guards in the trend-window download tests. The warnings clutter the build and can break it where warnings are treated as errors. I want the tests to build with no such warnings, and every check to still run under exactly the same conditions as today.

Today the helpers `waitForRequest` and `runFailingFetch` each guard one check with a bare `if`. So do the TCP and serial-port tests: `if (served)` followed by `ASSERT_TRUE(QTest::qWaitFor(...))` or `ASSERT_TRUE(...)`. The googletest assertion macros probably expand to an `if`/`else` of their own. A macro like that used as the only statement of an outer unbraced `if` leaves an `else` the compiler reads as ambiguous and warns about. The code binds correctly. The warning is about readability, but it is noisy. The same pattern shows up in the picture-file and screen-sections tests, and those get the same treatment.

The fix is to put braces around each such body, so the macro's internal `else` plainly belongs to the macro. I prefer this to two alternatives the code suggests. Silencing the warning would hide real cases elsewhere. Folding the guard into the predicate, as in `!served || ...`, would change the failure output, and for `ASSERT_TRUE` it would blur what is being asserted. With braces, an `ASSERT_TRUE` still returns from the test body when it fails. Streamed context such as `<< c.what` still attaches to its check. The conditions themselves stay untouched. No new test is needed. The thing to confirm is that the build no longer reports the warning, and that these tests pass as before.